Number fields in the table editor read typed text in ways that differ from the rest of the app. Money goes through one parser, Float and Integer through a local one that strips group separators loosely and truncates integers. Other setup forms do it differently again. Garbage can slip through or silently become an empty or wrong value. Every number field should read text the same way, and text that is not a number should be refused with a clear error.

Right now ParseRegionalNumber in this file trims the text, drops the regional group separator and spaces, swaps the decimal separator for a dot, and hands the result to QLocale::c().toDouble. TableEditSource::fromText uses it for Float. For Integer it uses it and casts to qint64, which truncates. Money goes through AmountFromText. Elsewhere, the setup sources read Integer with toLongLong and Float via AmountFromText. So one string can mean different things depending on the form. Bad text either turns into an empty QVariant or gets parsed loosely. I am moving to one shared reader: NumberFromText and PlainDecimalFromText in NumberText.h. On top of them sits TypedValue(type, text), which returns QVariant() for blank text and throws an AppError with "is not a valid number." for text that is not a number.

fromText sends Money, Float and Integer to TypedValue. Bad input then raises instead of quietly returning an empty value, which matches the setup sources. ParseRegionalNumber stays for any other callers, now as a thin wrapper over NumberFromText. I still need to check how TypedValue treats Integer input with a fraction, and that whoever calls fromText can handle the exception. Tests should pin down a few things. Group and decimal separators under a comma locale should read correctly. Blank text should become an empty value. Text like "12abc" should throw for all three types. Integer results should match the other forms.